The help page currently fills the space on the right of the main window as a lone browser, so there is nowhere to put any other view in that spot. That area should become a tabbed side panel with the help page as its first tab, labelled "Help". The existing behaviour has to stay the same: F1 brings the help page up and gives it focus, the initial page is unchanged, and Tab order through the window is not disturbed.

At present buildControls creates helpBrowser_ directly as a child of the scroll area. It is given the object name "helpBrowser" and laid out from its controlPlaces entry at 10440, 2520. To make room for more views, I'll create a QTabWidget as the placed control and add the browser as its first tab under "Help". The placement entry then names "sidePanel" instead of "helpBrowser", and the comment in that table that lists self-built widgets needs the same wording change. Keeping the browser's own object name matters because the tests still look it up. A splitter or dock could hold several views too, but tabs fit the fixed twip rectangle the form defines.

The tab widget and its tab bar would otherwise steal a stop in the focus chain, so I set both to NoFocus and make the browser the panel's focus proxy. The F1 command must also switch the current tab to the help browser before loading the page, or focus could go to a hidden widget once other tabs exist. The tests should check that tab 0 is labelled "Help" and holds helpBrowser. The focus-order walk should also skip invisible widgets, since a tab widget's hidden pages still sit in the chain.